The window and the command line each keep their own copy of two sizes. One is the working copy a room photo is recolored on. The other is the copy a picture's colors are found in. The benchmark keeps its own copies too. If one copy changes and the others do not, the window and `--render` quietly make different pictures from the same photo and marks, and the palettes differ as well. Each size should be defined once and shared. The file-or-standard-output writing for `--output` is also repeated and should behave the same everywhere it is used.

In the command-line code, `colorsFromPicture` reads the picture at a local `PalettePixels` of 250'000. `renderPhoto` reads the photo and the marks picture at a local `RenderWorkingPixels` of 1'000'000, and also reads the photo at full size for the written result. The picture window has its own `PalettePixels`. The room photo window has `WorkingPixels` as a class constant of 1'000'000, and the benchmark uses both a private `PalettePixels` and a bare `1'000'000`. The numbers agree today only because someone kept them in step by hand. The comment on `RenderWorkingPixels` shows the working size decides where surfaces are found, so a mismatch changes the output, not just the speed.

I want one definition next to the code each size belongs to. The palette size goes in the header with `PictureColors`, whose comment already speaks of a 0.1 to 0.25 megapixel copy, so I can point that comment at the constant. The room size goes in the header that defines `Mark`, with a comment saying the window and command line share it so they make the same picture. The window's `WorkingPixels` keeps its name and becomes that constant, so its callers need no change. The benchmark switches to the shared names too; otherwise it would measure a size that no longer matches the program. I could instead make the command line include the window's header and use `WorkingPixels` directly. I reject that because it ties the command-line tool to a window class just for a number. The room header declares the shared size as `long long` rather than `qint64`; I'll check that every caller passing it as `qint64` still compiles cleanly.

With the picture window's palette constant gone, its local `ShownPixels` comment needs rewording so it no longer claims the colors come from that copy. Other tidying in that window is separate and doesn't affect this.

The second duplication is `exportSchemes` and `renderPhoto`. Each ends with the same branch: on `toStandardOutput` it calls `writeOutput`, otherwise it calls `writeWhole`. On failure it returns `FileFailure` with "cannot write %1: %2", where %1 is the native-separator path. I'll fold that into one helper taking the output value and the bytes. It treats an empty value or "-" as standard output, and carries the comment that the old file stays whole until the new one is. The caveat is that the helper decides standard output from the string itself rather than from each caller's `toStandardOutput`. I need to look at how that flag is computed in both functions and confirm it is exactly "empty or -". If a caller still uses the flag earlier, for instance to pick a format or warn about binary output, that use stays and must agree with the helper.

For edge cases: "-" and no `--output` must both go to standard output, and a path literally named "-" can't be written as a file, as before. A failed write must leave the existing file untouched and return `FileFailure` with the path shown in native form.

Tests should pin down that the window's working size equals the command line's, ideally by rendering the same photo and marks both ways and comparing pixels. They should check that `--colors-from` finds the same colors as the picture window for one picture. For output, they should cover `--output -` and no `--output` reaching standard output, a normal path being written, and an unwritable path giving the file-failure code and message while an existing file keeps its old contents.